The dimension lookup reaches into the page's widgets. It reads the diameter combo box and the pressure text from the controls, then writes captions straight into result labels. That ties the lookup to Qt widgets and makes it hard to test or reuse. The lookup should take the pressure and diameter as plain text and hand back what it found, or nothing, and leave the display to the caller.

Right now DimensionQuery takes a PageControls. It pulls the diameter from controls.diameterList's currentText and the pressure through pressureText(standard, controls). It runs the statement with a limit of one row and then walks the bindings alongside controls.resultLabels, skipping null labels and calling setCaption on each caption it gets. Every failure just returns. The header that declares pressureText and RefillDiameterList is moving to a widget-free pair, classPressure and diameterEntries, and the page builder now binds handles itself. So this function should follow the same pattern: plain QString inputs in, std::optional<QueriedRow> out. The caller, which holds the bound PageHandles, applies the captions to the labels.

I keep one caption slot per binding, including empty optionals. That keeps the index matching the page's resultLabels, so the caller can still skip a label that stayed unbound. I also collect each column with its field text, using an empty string when the field or its text is missing. This gives a test the whole row without a window. A rejected statement or an empty result still gives std::nullopt, so the caller can tell "no row" apart from "row with blank fields". Callers of the old void signature still need a look, and any caller that built a PageControls must move to PageHandles. Tests should pin down three things: nullopt for an unknown pressure or diameter, captions matching the bindings in count and order, and the values matching the row's columns.